The test helper that computes expected point totals reads records on its own, by copying each one into a point-format-0 struct and tallying returns and extremes by hand. The update model has its own loop that does the same work. Two readers of the same bytes can drift apart, and then tests would check the model against a second opinion instead of a shared one. The expected totals should come from the same reading of the records that the model uses, and the results should not change.

Today `totals_one_by_one` walks from `offset` while `at + record_size <= stop` and copies each record into an `LAS12fm0` with `memcpy`. It takes X, Y and Z from the struct fields, seeds the extremes from the first record, and counts return numbers 1 to 5 from `bitfield & 7`. This depends on the struct's layout and on the host's byte order. The model reads the same fields with `le32` at fixed offsets. The other file is lifting its record loop out of `las_update_model` into `las_model::scan_records`, which returns a `RecordScan`. Calling that here with format 0 leaves one reading of the records for both the model and the tests.

The mapping needs care. `scan_records` indexes `by_return` by the raw return number and uses a 3-bit mask for formats 0 to 5, so `t.by_return[k]` comes from `r.by_return[k + 1]` for k from 0 to 4. Return numbers 0, 6 and 7 drop out, as they do now. The stop condition is the same, so a trailing partial record is still skipped. When there are no records I return `no_points()` unchanged, which keeps the zero extremes the old loop left. Count and per-return tallies are 64-bit in the scan, so I narrow them to `uint32_t`. Format 0 has no GPS time, so that part of the scan does nothing here.

The comment should say the records are read by the model the way point format 0 lays them out. Whether `LAS12fm0` is still used anywhere else needs a look. The tests should pin that the totals stay the same on the existing fixtures. That includes records with return numbers outside 1 to 5, a negative coordinate, a trailing partial record, and an `end` short of the file's size.